On a Japanese keyboard in kana mode, Alt plus a half-width kana should work like the Latin access key. Today it fails in several places. The analogue screen's 登録 and ｷｬﾝｾﾙ buttons do not respond to their kana. The help and initialisation menus and their items do not respond either. The menu icon bar's kana keys are registered in a way that is fragile. Users typing in kana mode expect these keys to work, and a test should prove that they do.

The menu's BuildIconBar currently creates two QShortcuts per entry, one for Alt plus the Latin key and one for Alt plus the first kana character, each parented to the picture and scoped with Qt::WindowShortcut. Mapping a kana char through Qt::Key is fragile. Neither the menu bar nor the analogue screen's buttons get any kana binding at all. I will route everything through a shared access-key helper in platform/qt/access_key.h, using Add_AccessKey for arbitrary widgets and Add_KanaAccessKey for menus and actions, and give Add_Button and Add_CloseButton an optional kana argument. This is better than sprinkling more QShortcuts. The icon-bar callback has to check pic->isEnabled() itself, because a disabled entry should open nothing. A hidden entry still has no key because the binding stays parented to the picture.

In the test I will add a KanaKey helper that sends Alt plus the kana, both as the key code and as the text, the way a kana keyboard delivers it. After the existing Latin round trip, the test activates the menu and presses ｳ. It checks that lblAnalogPort reads C and that frmKanni_Analogue opens. Then it activates that screen, presses ｷ, and waits until the screen is gone and the menu is visible again. Activating each window first matters, because these keys are only meant to fire in the active window.